The drum shaper's body control barely does anything on ordinary decaying hits. The sustain envelope that should follow a decaying tail uses the same release as the transient envelopes, so it lags the tail and stays close to the long-release envelope. The gap that drives body stays small, and body rarely comes near its full setting. Body should lift or cut a hit's tail clearly, while still scaling with the release control. Separately, the dB gain law for punch and body should be checkable on its own with plain numbers, not only through the envelope followers.

Today process() runs four peak followers on the louder channel. fast and slow share releaseCoeff and differ only in attack; their lead in dB becomes punch. sustainShort and sustainLong share fastAttackCoeff. sustainShort falls at releaseCoeff, and sustainLong falls at a release sustainReleaseRatio (8) times longer. When sustainShort trails sustainLong, body is applied in proportion to the gap, reaching full strength at fullEffectDb. The dB law is written inline inside process(), mixed in with the envelope-floor guards.

The weak body comes from sustainShort using the plain release. On a tail that decays over a time similar to the release, a follower with that release can't drop as fast as the signal. Its level stays high, close to the long follower, so the negative lead stays small and only a fraction of body is applied. The fix is to give the short follower its own, quicker release so it hugs the tail. I'll add shortReleaseCoeff, set from release times sustainShortRatio, where the ratio is 0.5. I'll rename the existing ratio to sustainLongRatio so the two read as a pair. I considered lengthening the long release instead, but the long follower is meant to hold the level of the hit, and pushing it further mainly widens the gap late in the tail rather than making it follow the decay. Keeping both releases as ratios of release means the user's release knob still scales the pair together.

At the same time I'll lift the law into a static gainDb(transientLeadDb, sustainLeadDb, punchDb, bodyDb). It keeps exactly today's conditions: punch only for a positive transient lead, body only when bodyDb is nonzero and the sustain lead is negative, and each clamped at fullEffectDb. process() then only works out the two leads, using 0 when either envelope is at or below envelopeFloor, or when body is zero for the sustain pair. A lead of 0 contributes nothing, so the floor behaviour is unchanged. The header needs the declaration, the extra coefficient member, and a doc line on the law.

For edge cases, release is clamped to minReleaseMs before either ratio is applied, so the short release can go below that minimum. At very short settings the short follower may ripple with low-frequency cycles. gainSmoothing should damp most of that, but it probably deserves a listen. Negative punch and body are handled simply by the sign of the multiplier.

The tests should pin the law through the static function. That means half effect at a 3 dB lead, clamping past 6 dB, sign symmetry for negative punch, no punch at zero lead, and body reaching full at a large negative sustain lead. They should also check the envelope behaviour: a step into a sine lifts by about the punch amount and then settles back near unity. On a synthetic decaying hit, positive body should clearly raise the tail energy and negative body should lower it.